Writing rows into the in-memory row store costs more than it should, and tables that are mostly numbers feel it most because every field written goes through this path. Each write or insert builds the whole row in a side buffer, clears it, then copies it into place. On top of that it looks up each column's layout from its field type on every field. I want writes and inserts to be noticeably cheaper. They must still keep the promise that a failed allocation leaves the stored rows exactly as they were, and read-back values must not change.

Today WriteRow and Insert both call EncodeScratch first. That function memsets m_scratch to the full m_rowSize and then walks every column. For each one it calls StorageOf on the column's TFieldType, which is a table search with an assert, to learn whether the column holds a number, a flag or a text. When it meets a long text it allocates the text's copy with new. Only after all that does the caller find the block and memcpy the scratch into the row, WriteRow first freeing the old row's texts. The scratch exists so that a failed allocation, whether in encoding or in NewBlock or Split, happens before any row changes. That is why there are two try/catch blocks that free the scratch's texts.

Only the long-text copies can fail while encoding. Numbers, flags and inline texts cannot. So I can split the work. A first step copies just the long texts into owned buffers, a vector of unique_ptr<char[]>, before anything else happens. A second step, Encode, writes straight into the destination row and cannot throw. It takes the buffers in order with release(). Both steps walk the columns in ascending order: m_textColumns is built ascending in the constructor, and Encode walks every column from the first. So the nth long text that Encode meets matches the nth buffer. If NewBlock or Split throws, the copies stay owned by the vector and are dropped on the next clear or on destruction. The catch blocks and m_scratch both go away. I skip the copy step entirely when the table has no text columns.

To avoid the lookups, TColumn will store the TStorage instead of the TFieldType. TStorage then moves into the class as a private enum, and StorageOf becomes a private static that keeps the table and its order static_assert local. The Width field drops out; the constructor works out the width from the storage kind. I also cache where the present bitmap starts as m_presentOffset, so Decode and Encode stop recomputing it from m_rowSize.

Without the memset, I need to be careful about which bytes must be defined. The present bitmap byte has to be zeroed when the loop reaches each multiple of 8 columns, before any bit in it is set. An empty number or flag can keep stale bytes, because Decode checks the bit first. An empty text is different. FreeTexts reads the text slot's first byte to decide whether the row owns a long copy. So a null text must still store 0 there, or an overwrite could free garbage. A row with no columns writes nothing and keeps its zero-byte size. In Encode I will read the columns through a local pointer. The byte stores may alias anything, and the local pointer keeps the compiler from reloading the vector's data after each store.

Alongside this, TFieldValue moves off std::variant so that copying a number is as plain as copying a double, and SetFieldValue takes its value by rvalue reference. Callers of SetFieldValue still need a look, to check they move or build the value in place.

Tests should cover these points. Mixed columns should round-trip through write and read. Rows with more than 8 columns should keep the bitmap right across byte boundaries. Overwriting a long-text row with nulls, and a null row with long texts, should free correctly with no double free and no leak. Several long texts in one row should land in their own columns. An allocation failure during an insert that splits a full block should leave the count and every row unchanged.